The optimal route search stops on a fixed memory cap of 6 GiB. That cap leaves out its door and timed bounds. When it gives up, the caller cannot tell why: memory, time, or no route within the frames. There is also no way to interrupt a long search cleanly with Ctrl-C and keep what it has proven so far. By default the search should have no memory cap. When one is set, it should cover the bounds as well. The result should report why the search ended early, including an interrupt, and say how much memory the search used at its peak.

Today OptimalOptions defaults maxBytes to 6 GiB and maxSeconds to 3600. The search compares Bytes(layer) against maxBytes only every 4096 states. The DoorBound, and the TimedBound where sliders exist, are built in the constructor without being counted at all. When a limit trips, Run just returns the route. The caller is left with empty choices and a lower bound, and cannot tell a memory stop from a time stop. In the header I am making maxBytes default to kNoLimit, which comes from the shared search_limits header that the beam search also uses. I am adding an atomic stop pointer for a signal handler to set, a SearchStop field on OptimalRoute, and a peakBytes figure in OptimalStats. I am not keeping a fixed default cap, because a fixed cap suits no machine in particular, and the search already degrades soundly when it stops.

In the search, the bounds' BytesFor sizes are checked before the bounds are built. If they alone exceed maxBytes, the result is kMemory with the bare lower bound. A bad_alloc that arrives before the search's own count trips still yields kMemory, with the choices cleared. The reasoning is that frames already searched still prove the lower bound. The stop flag is read relaxed, at the same cadence as time. The tests should pin three things: a tight cap that includes the bounds' bytes ends with kMemory, it has searched at least one frame, and it claims no lower bound beyond what it proved. Callers such as FindGameRoute should report a stop reason rather than trying a narrower step.